The floor program can only measure a frame loop that clears and sends its whole window each frame, either full screen or inside a given window. There is no way to tell how much of that cost comes from the pixel volume and how much is the fixed cost of presenting a frame at all. I want a mode that still runs the same loop, full screen or in a given window, but clears and sends only a small top-left rectangle of chosen size. At 1x1 it should show the per-frame floor.

Right now RunFrames takes a width and height, makes the window at that size, and builds the shared image at that same size. Every frame then clears and sends the whole window. The frame size is the window size, so I cannot shrink the work without also shrinking the window. That would change what is being measured, because a full-screen override-redirect window behaves differently from a tiny one. So I need to keep two sizes apart. The window keeps its dimensions, and the put rectangle is separate. I keep it in file-level putWidth and putHeight, where zero means "all of it", so HoldParent and the other callers need no new parameters. In RunFrames I rename the arguments to windowWidth and windowHeight. I then derive width and height by clamping the put size to the window with std::min, so a request larger than the window cannot overrun it. Everything after that, including MakeSharedImage and the per-frame clear and send, keeps using width and height. It therefore shrinks automatically, though I should check that nothing later relies on width meaning the window size.

For parsing, I accept "--put WxH" as a prefix and then shift argc and argv by two, so the existing --in and full-screen dispatch works unchanged. If sscanf does not read two integers, or either one is not positive, the program exits with 2. Combining --put with --parent parses but means nothing, since HoldParent runs no frames. That is acceptable. I update the usage comment.

To test, --put 1x1 should report frames and elapsed ms with no errors, both full screen and with --in. A --put larger than the window should behave like no --put. Malformed input such as "--put 0x5" or "--put abc" should return 2.